Collections hold every live document as its own heap object keyed in a general-purpose hash map, and the id-to-node map is another such map. Large collections pay for this in memory and in load time. Store documents and id lookups compactly, with no change in behaviour.

Today `remove_live` looks the id up in `data.documents` by iterator, erases through that iterator, then finds the internal id in `uuid_to_internal` the same way before calling `mark_deleted` and `remove_document`. `replace_document` then moves the shared `DocumentPtr` into `documents`. The collection's document storage is becoming a packed table, and `uuid_to_internal` a dedicated uuid-keyed map. Neither is built around iterators and shared pointers. The document table offers an `erase(id)` that reports whether anything was removed and an `insert_or_assign` that copies the document's contents in. The uuid map offers a `get` that returns a pointer, or null when the id is absent. So these two functions have to be rewritten against those calls.

I keep the logic exactly as it is. If the id is not live, the result is false. If it is live but has no internal id, the result is true and no index is touched. Otherwise the node is marked deleted and the keyword entry is removed with `was_indexed` true. `delete_document`, `insert_document` and `insert_documents` need the same rewrite. `replace_document` now copies `*document` instead of moving the pointer. The caller's object is unaffected, and `get_document` probably hands out a fresh pointer built from the table. Tests should check three things. Replacing an existing id returns true and a new id returns false. After a replace, `get_document` returns the new text. The existing randomized test still finds the keyword index equal to one rebuilt from the live documents.